TForm1 and TForm2 each repeat the same Win32 plumbing: class registration, window creation sized to a client area, the static procedure that ties the HWND to its object, and saving the window's position. Both forms should share one implementation, so each form keeps only its own behaviour.

Right now TForm1 holds its own window_ and has a static procedure. On WM_NCCREATE that procedure stores the object pointer in GWLP_USERDATA and then forwards to a member handle(). The constructor calls registerFormClass, grows a 288 by 290 client rect with AdjustWindowRectEx and calls CreateWindowExW. WriteIni reads GetWindowRect to get mainLeft and mainTop. TForm2 repeats all of this. TForm2 also has its own guard wrapper, and each file keeps its own copies of ticked and tick.

I'll make TForm1 derive from a shared Form base. The base owns window_, the static procedure, class registration, create(...) with the client size, and notePlace. TForm1 then overrides a virtual onMessage in place of handle, which also removes the handle() accessor and its overload clash with handle(UINT, ...). I use a base class and not a per-form template because one dispatch path is enough. ticked and tick move into the shared helpers file, and registerFormClass leaves it.

The thing to watch is WM_NCCREATE. The pointer must be stored before the first message is forwarded, and that happens inside create(), called from the derived constructor's body, before the rest of that constructor has run. The base must therefore not forward anything until create() runs. Tests should confirm the same window size and position, that title text survives narrowing, and that positions are saved on close.